Converting trace coordinates to pixels is slower than it should be, because the round-half-to-even helper that every pixel conversion calls is costly. It should be made cheaper while still rounding exactly as before: ties to even, under the default rounding mode.

RoundTiesToEven currently calls std::nearbyint. It relies on the rounding mode never leaving its default of round to nearest even. nearbyint is specified not to raise the inexact exception, so an implementation typically saves and restores the floating-point environment around the rounding. That is a lot of extra work for a function on the hot path of every pixel conversion, ClampPix among them. Nothing in the code reads the inexact flag, so that protection buys us nothing. std::rint rounds with the same current-mode semantics and just lets inexact be raised, so it is the drop-in replacement. Hand-rolling ties-to-even with floor and comparisons would add edge-case risk for no gain.

Results are identical for finite values, infinities, NaN and signed zero. Since nothing here touches the environment anymore, the <cfenv> include can go. The comment has to explain why rint is used, so nobody swaps nearbyint back in. A test should pin ties such as 0.5, 1.5, 2.5 and -2.5 rounding to even, and probably also large values near the Int64 bounds that CheckedToInt64 guards.